In the Save As dialog, the save button is enabled for any plain file name, even one too long for the target folder's file system once the extension is added. The save then fails late. The dialog should refuse such a name as it is typed and say why.

Right now frmDatei checks the typed name with DATEIAUSWAHL::NameZulaessig(name) and NameHinweis(name). They only look at whether the name is a plain file name. They know nothing about the folder shown in filDateiliste or about the extension the caller appends afterwards (.TXT or .PWK for the two Save As requests). A name near the file system's limit passes here and only breaks later. I am giving the request data an endung field and keeping it in a new member, m_endung, set in anfrageEinrichten. Then I pass it, together with DATEISYSTEM::NamensGrenze of the shown path, to the three-argument overloads. Those checks are needed by speichernPruefen, txtDateiname_Change and cmdSpeichern_Click, the name check by two and the hint by one. So instead of repeating the call in each place, I am declaring two private helpers, nameZulaessig() and namensHinweis(), in the class.

Edge cases: the limit counts bytes of the encoded name, not characters. The extension is not added twice when the name already ends with it. An empty endung adds nothing, so requests without one get no extension counted. Tests should pin a name just at and just past the limit, with and without the extension already typed, and with multibyte characters.